When the barcode check computes a price from cost, markup and VAT, it rounds each percentage to 4 decimals before adding it. At exact halfway points this can land on a different 4‑decimal value than rounding the whole sum once. The new public price has the same double rounding. Each step's sum should be exact and rounded once (ties to even), so computed prices match the intended rule.

Today `elabora_ean` prices through `calculatedPrice`, which rounds the markup and VAT percentages to 4 decimals and then adds them. `newPublicPrice` likewise does `cost + percentOf(cost, markup)`. Because cost already has 4 decimals, this differs from rounding the exact sum once only at ties. There ties-to-even picks its neighbour by the parity of the percentage alone, not of the whole sum. I'll add `Money::plusPercent`, which computes this x (100 + percent) / 100 in `__int128` and rounds once with `roundDivEven`. I'll also add a separate `barcodeCheckPrice` instead of changing `calculatedPrice`, since its other callers probably rely on the round-the-percentage behaviour; its comment needs rewording to say so plainly.

`barcodeCheckPrice` chains two `plusPercent` calls and then `round2`. `newPublicPrice` takes `plusPercent` for its first step and keeps its exact VAT step. Separately, the review pricing should round the double once, straight to the cent when 0.05 rounding is on. Tests should pin tie cases where cost's last unit is odd, negative amounts, and a zero percent.